The row arena in namespace vesk gets its blocks from the ordinary heap. It leaves their pages untouched until rows are copied in. When a large table is built, the first write to each fresh page traps into the kernel to fault that page in. This one-page-at-a-time cost shows up on every page of a big table and makes loading slower than it should be. I want blocks to arrive with their memory already in place. Block growth should stay as it is, and so should the behaviour of allocate, usedWords and clear.

Today allocate pushes a new block when the vector is empty or the current block has fewer free words than asked. The block size doubles with the block count, capped by MaxDoublings, and is never less than the request. The block comes from make_unique_for_overwrite of bytes. That leaves the memory unwritten, so the kernel faults each page in only when a row is first copied there. For a large table, which is exactly when blocks reach their 2 MB ceiling, that is one trap per page. Swapping in a zeroing allocation would not help, because the zeroing itself would fault each page in. The block has to be mapped from the system with its pages populated up front.

I plan to hide this behind a small move-only Block type that owns a pointer and a byte count. Its constructor maps and its destructor unmaps. Because the mapping code is platform-specific, those bodies, startBlock and clear belong in a source file, and the header drops <algorithm> and <memory>. The inline fast path in allocate becomes a check for too few free words or a null m_next. startBlock keeps the existing sizing rule and the byte sizing, since texts follow the words in a row.

Edge cases. After clear, m_next is null and m_free is zero, so the null check still starts a fresh block. A request larger than the doubled size must still get a block at least that big. Moves must leave the source block empty so its destructor does not unmap twice, because the vector relocates blocks as it grows. Mapping failure needs a defined outcome, probably throwing bad_alloc. Tests should cover row alignment and non-overlap across block boundaries, an oversized request, usedWords totals, and reuse after clear.